The catalog functions in the host database code return a status code (0, kDbUnknownEntity, or a server status), but callers can drop it without any warning. A lookup or update that fails then goes unnoticed. The compiler should flag every call that ignores these statuses.

Right now find_entity, find_table and set_next_occurrence each return an int status, and find_entity's comment says it is 0 or kDbUnknownEntity. Nothing stops a caller from writing a bare call and carrying on with an unfilled CatalogEntry, or from thinking the next occurrence was stored when it was not. I want the compiler to catch that. The same treatment is going onto the other status-returning functions in the host code: the StatementCache, FeatureTable, DatabaseServer, SharedMemory, NamedMutex and NamedEvent ones. The catalog helpers should match them. Marking these declarations [[nodiscard]] costs nothing at runtime. It is also simpler than wrapping the status in a result type, which would change every signature and every caller.

The attribute only helps if ignored results now produce warnings. So I need to build, ideally with warnings treated as errors, and look at each call site it flags. A site that really means to ignore the status should cast to void on purpose rather than stay silent. Where a status was quietly lost, the caller should probably propagate it. There is no new behaviour for a test to pin down; a clean build is the check.